The reader relies on a hand-written byte-search layer with its own fuzz target. That is a lot of code to maintain for modest gains. I want that layer gone and plain standard searches used everywhere instead. Tables must still be classified and searched the same way, and a query's cost must stay linear in the table size.

Today ClassifyUtf8 walks the bytes and, at each ASCII byte it reaches, hands the run starting there to FindNonAscii. That helper skips runs of ASCII 16 bytes at a time, and its result is clamped to the size. Non-ASCII bytes go to Utf8CharLength. The ByteSearch helpers are being dropped across the project. ProfileReader is losing FindLetter, FindEither and FindCandidate, and the search fuzz test goes with them. So this file can't keep using FindNonAscii. I'm replacing the skip with a plain ++i and removing the include. The result is the same loop, one byte at a time. The classification doesn't change, because ASCII bytes were only ever skipped and the non-ASCII path stays as it is. The cost is still one pass. I'm not moving this into memchr-style searches, because finding "not below 0x80" has no standard equivalent worth the trouble. Whether <algorithm> is still needed here for other uses needs a look.

The hostile-search test now counts passes without the encoding check, so this loop adds nothing to its 6× bound. Tests should still pin down ClassifyUtf8 on all-ASCII input, on valid multibyte UTF-8, and on invalid sequences. They should include non-ASCII bytes placed just before and after 16-byte boundaries, and at the very end, where the old clamped skip mattered.